When a script or command file runs TYPE on a missing file, DATE with no file name, PS* with a slot past 26, UNDELETE or REDO with nothing to act on, or a refused RIP, the error only goes to the message line. The run should count these as failures. Users and scripts then learn that the command did not do its job, as they already do with other refused commands.

Today run_undo, run_redo, run_command_file_step and run_undelete report "Nothing to UNDO/REDO/UNDELETE" through show_message. stamp_source_date does the same for its refusals and puts its success text straight into MessageLine. ripple_bars' say() sets MessageLine and shows the prompt, with no kind attached. So none of these leave a failure reply, and a script run carries on as if they succeeded. I'll move the refusals to report_failure, and the DATE success to leave_reply with ReplyKind::Notice. say() should take a ReplyKind, use leave_reply, and show the line through show_line_reply. Every "Nothing moved" refusal becomes a Failure, while "***** working *****" stays a Notice. The "past 256" case keeps both the report and the say.

Because replies now carry a kind, the front end needs it too. ShowNotice and SetMessageLineText take a ReplyKind so a failure can get the warning icon, and existing command-bar tests pass Notice. The TYPE and PS* paths probably need the same treatment; that still needs a look. The console test's failure table gets one row per case, with exit code 3 and all or part of the message. The rows are TYPE nosuch.txt, bare DATE, PS* 27, UNDELETE, REDO, RIP 1 1 1 1 (overlap), RIP 1 200 1 1 (too few bars), and RIP 1e30.